One-pixel lines do not come out the same when a band or page edge cuts them. A segment with an endpoint far off the surface is first cut down to the surface. That shifts its pixel path and restarts the dotted pattern, so adjacent bands of a printout disagree. Thin lines should keep exactly the pixels of their full path. Separately, painting one picture into another, such as bands going to the page, copies the whole pixel buffer every time, which should be avoided.

Today `SurfaceDessin::Line` treats every segment the same way: if any endpoint lies beyond `CoordonneeSure` (1 << 20), it runs `Couper` against the surface plus a margin of `LargeurTrait + 2`. For a wide stroke this is harmless, but a width-1 segment's pixels are defined by its path. Once clipped, the new endpoints round to different pixels, so the traced line differs from what the uncut segment would give. The dotted pen's one-in-three count also starts at the clipped start rather than the real one.

I keep the clipping for wide pens, since their strokes go to the toolkit's stroker, which probably should not see huge coordinates. For width 1 I raise the limit to 1 << 29, which is the range the exact tracer (TraceSegment) handles, and only clip beyond that. On the page side, width-1 segments probably need to stop using Qt's one-pixel pen and go through the exact thin-segment path instead, with the dot count running from the segment's real start. The documented contract for Line should say both things.

For `PaintPicture`, I pass the `ImageDessin` itself instead of its pixel rows, so a Qt-backed image can be drawn straight from its buffer. That changes the `PeindreImage` signature, and every override, including the test fakes, has to follow. One edge case is a picture painted onto itself, which must be copied first or it reads pixels it is overwriting. Another is a picture that is not held in a Qt image, which still needs the pixel-row route. Tests should check that a thin line crossing a band edge keeps its pixels and dot phase, that a stretched non-Qt picture lands correctly, and that self-painting copies the old content.